When a list file has a post whose NAME is a Windows device name such as "con", "NUL" or "LPT1", the post gets that name as its file name. On Windows this opens a device and not a file, even with an extension, so the post is lost or the write fails. Such names should come out as ordinary file names, and other names should stay as they are.

PostNameOf takes the text after "NAME ", turns reserved characters and control characters into "-", and trims blanks and trailing dots. It does nothing about device names. Windows reads CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices, in any case, whatever follows the first dot, and with blanks before that dot ignored. So "con" and "Lpt1 .x" both reach a device. I want to put a "-" straight after the device part rather than before it or in place of it. That keeps the name readable and needs only one rule: "con" becomes "con-", and "Lpt1 .x" becomes "Lpt1- .x". The check runs last, after trimming and the control-character pass, so it sees the final name. It compares an upper-cased copy, as FileKey does.

Edge cases: the check matches the whole part before the dot, so "COM10" and "CONSOLE.NUL" stay unchanged. A name that is empty or all blanks before the dot is skipped. The header comment on PostNameOf needs the new rule added to it. Tests should cover a lower-case match, a mixed-case match with a blank before the dot, COM10, and a device word that only appears after the dot.